The hover label over a city or vehicle goes stale. It once stayed where it was drawn after the camera moved, or after a close-up ended, even though the hovered object was no longer under the cursor. The label, and the hover highlight on a vehicle, should follow what is under the cursor every frame, in the world view and in a close-up alike. While the object stays under the cursor, the label should sit at the cursor. Once it is gone, the label should disappear and the vehicle should return to its owner's colour. Otherwise the map shows wrong information.

The hovered city or vehicle, and the label point the HUD reads through GetLabelPoint, are probably only worked out in OnMouseMove. In a close-up, a mouse move hovers nothing. So when the camera moves, zooms out of a close-up, or the object slides away from under a still cursor, the hover state keeps whatever the last move left. GetHoveredCity or GetHoveredVehicle still answers, and the label stays at its old spot. The cause is that picking is tied to input events and not to the frame.

I want Update, which runs every frame, to pick the object under the current cursor position. If that is still the hovered object, the label should sit at the cursor. If nothing is there, the hover should clear. I prefer this to adding more hover clearing at each place the camera or view state changes, such as the close-up entry and exit paths. Those paths would each need their own fix, and they would still miss an object that moves by itself. A close-up needs care. The per-frame pick has to work there too, even though a mouse move inside one still hovers nothing. Clearing the hover also has to undo the vehicle's hover mark, so its scene object gets back CivPlayerColour of its owner, the same as when a move ends a hover.

The test needs a fake view where I can place the hovered object at a chosen pixel, set the camera distance and set the cursor independently of OnMouseMove. A distance of 1000 should give kCivViewWorld and 200 should give kCivViewCloseUp. It walks a city through several steps. First the city is hovered in the world view. It stays hovered when the camera zooms into a close-up. It stays hovered after a cursor move to 42 inside the close-up, with the object still under the cursor. The hover drops when the object moves to 60 while the cursor stays put, and stays dropped when zooming back out to the world view.

The test then repeats the drop with the player's own vehicle at 10, moving it away to 20. At each step it checks the view state, that the right object is or is not hovered, that something is hovered exactly when expected, and that the label point equals the cursor while hovered. At the end it checks that the vehicle's colour matches its owner's again, since its mark must go with its label.